The bridge's settings fields have names that are hard to read and inconsistent. Some are transliterated Bulgarian (filemaska, VremeZaProverkaMS, PaziObraboteniFajlove), some have odd casing (ShowDOSText, ShowAsTrayIcon, secondtotal), and some say little (directory, sleep). Anyone reading the bridge, form or tests has to guess what each one means. Please give every settings field a clear, consistently cased English name that says what it controls. Behaviour must not change, and the settings file format must not change either, because existing installations rely on it.

The bridge reads its settings through `settings_` in many places. The watched folder `settings_.directory` builds the journal path, the directory lock, the candidate search, the rejected and processed folders, and the path of a journaled file being resumed. `settings_.filemaska` is passed to `SalesFileCandidates` as the file name prefix. `ShowDOSText` decides whether lines, the service total, the sale tax group, payment lines and command records go through `EncodeForDos`, and `StartUp` sets it from `!ProbeCodeTable()`. `sleep` is the pause after each handled line in `RunLine`. `secondtotal` forces a second "Total" step in `PayTotal`. `PaziObraboteniFajlove` decides whether `MoveProcessedFile` appends `ProcessedFileStamp` to the target name.

There is no bug here. The problem is that none of these names says what the field does without reading the code around it. "ShowDOSText" sounds like a display option, but it actually picks the code table sent to the printer. "sleep" gives no unit and no scope. "directory" could mean any of several folders. So I will rename the fields on `BridgeSettings`: `watchedDirectory`, `fileNamePrefix`, `pollIntervalMs`, `keepProcessedFiles`, `showAsTrayIcon`, `useDosCodeTable`, `linePauseMs` and `secondTotal`. Each name states its purpose, and the ones that are durations state their unit.

I am only renaming, so every condition has to stay exactly as it is. `linePauseMs > 0` still guards the sleep. `paymentMode == "N" || secondTotal != 0` still guards the second total. The DOS choice is still the negated probe result. I am renaming rather than adding accessor methods or a separate settings view because the fields are already accessed directly everywhere, including `bridge_.settings().x = ...` in tests. Plain renamed fields keep every call site the same shape.

The settings file is where this could break. The names used in the settings file must not follow the new field names, or existing installations would silently fall back to defaults. The loader and saver for that file still need a look: if they build key names from the field names, the old key strings must be written out explicitly.

Other code has to change along with the bridge. `ControlsFromSettings` and `SettingsFromControls` map the new field names. I will leave the `SettingsControls` members (`vreme`, `ikona`, `pazi`, `dos`, `filePattern`) alone for now, since they name controls rather than settings. The main form needs updates in several places: the tray-icon check, the directory-held message, the checkbox sync in `ConnectToDevice` and `cbDOSClick`, and the timer interval in `LoadSettings`. The comments that mention `ShowDOSText` in the main form and above `MarkHandledLine` should use the new name too. The tests assign and compare these fields, so they move to the new names as well. That includes the `TotalCase` member, though its printed label can stay as it is.

No test needs new behaviour. The existing tests should still pass unchanged apart from the names, and that is the check that the rename is faithful. The round trip through `SettingsFromControls` is the important one. It confirms that the shown settings come back unchanged, and that `linePauseMs` and `secondTotal`, which have no control, are kept from the current settings rather than reset. The line tests for `linePauseMs` and `useDosCodeTable` confirm that the pause and the encoding are still wired the same way. If there is a settings load/save test, it should pin that the keys written to the file are still the original ones.